The source files under the viewer and command code no longer match the project's clang-format style. Include blocks are in hand-made order, with viewer headers mixed in among object, settings and table headers. Some long lines and call wraps also break the column limit or the formatter's wrapping rules. Reformat these files so that running the formatter leaves them unchanged. This keeps later reviews free of formatting noise.

In this file the quoted includes start with viewer/ui/CMainFrame.h and viewer/CommandTable.h. The object headers come next, with viewer/ui/BackgroundTask.h sitting among them, so the block is not alphabetical. The formatter's include sorting would reorder it to put the object/ headers first and then viewer/CommandTable.h, viewer/ui/BackgroundTask.h and viewer/ui/CMainFrame.h. The same reordering applies across the other command and test files, for example the table, settings, blocks and display headers before viewer. I keep the separate blank-line-delimited groups as they are. The formatter sorts only within a block, so tests/support/ScriptedPrompts.h stays on its own after the blank line. I leave that alone instead of merging groups by hand. Include order should be safe here, but a build will confirm that no header relies on being included first.

Two other spots in this file are plain formatter output. The kCopyDone literal is too long on one line, so it gets split. The trailing 「。」 goes into its own adjacent literal, which the compiler joins, so the message text stays byte-identical. The CCopyDlg construction that takes a lambda is rewrapped, and its arguments stay the same. Nothing changes in behaviour. The check is that the build and the existing tests still pass, and that running the formatter again gives no further changes.